The log output keeps its own private routine for turning a printf-style format and argument list into a string. The project already has a shared helper for this in its text utilities, so the same measure-then-format logic exists twice. Log output should use the shared formatting, so there is one implementation to keep correct. Behaviour should not change: texts are never cut, never overflow, and a null or rejected format gives an empty text.

Today CLogOutput::VPrintf calls a local FormatText. FormatText returns an empty string for a null format. Otherwise it copies the va_list, measures the length with vsnprintf into a null buffer, bails out on a length of zero or less, then formats into a buffer one byte larger than that length and trims the terminator. Measuring first is what keeps a huge %Lf or a wide %lc from being cut or overflowing. The same logic probably already lives in StringPrintfV in engine/text_util.h, so I drop the local copy and call that instead, pulling in its header. The <new> include goes too, since the union storage likely needs only its own placement details. I keep the null check at the call site, because StringPrintfV probably expects a valid format. I still need to confirm that StringPrintfV copies the va_list before measuring and returns empty when vsnprintf fails. If it doesn't, a rejected format could turn into garbage instead of the empty text that the !text.empty() guard relies on.

This is the same cleanup as in the thread and lock tests, where duplicated Within2s pollers move to runtime/wait_support.h. A test should check that a long text longer than any fixed buffer is logged in full, and that a null format prints nothing.